The S-record line builder computes the checksum and hex-encodes the byte body with its own inline loop. That duplicates logic that ought to be shared. Lines it emits should use the same hex formatting and checksum as the rest of the code, so the two stay consistent and the logic is tested in one place.

Today recordLine assembles a body from the count, the address bytes and the data. It then walks that body once, adding each byte into an unsigned sum and appending numeric::hex(b, 2) for each byte. It ends the line with numeric::hex(~sum & 0xFF, 2), the one's complement of the low byte of the sum. That is the standard S-record checksum, but it is written out by hand here. If another part of the project parses or verifies S-records, it probably carries its own copy of the same rule, and the copies can drift. I will encode the body with numeric::hexBytes and take the checksum from srec::checksum, formatted with numeric::hexByte. I need to check that those helpers exist or add them, and that they match the current output exactly.

The "S" prefix and the type digit stay as they are. A test should build a record and compare the full line, including the checksum, against a known-good value. It should also check that the hex case matches what numeric::hex produced, and cover a body whose byte sum goes past 0xFF, so the masking is exercised.